Converting a large input to text uses only one core. Every line goes through a single converter in order, so big files take much longer than the machine should need. Text conversion should run across several threads. The output must stay byte-for-byte the same and in input order. Refusal messages and the exit status must also stay unchanged.

Today ConvertToText builds one LineConverter with MakeConverter and walks the input with ForEachInputLine. For each line it calls Convert. On a refusal it calls ReportRefusal and sets kSomeRefused. Then it writes the outcome text and the line ending to OutputFile. All of this runs on the reading thread, so conversion cost caps throughput. I want to hand lines to a ParallelConverter built from options.choices and ConverterThreads(). It should give back ordered batches through a callback. Each batch carries its converted output, already joined with line endings, and a refused flag with the formatted messages. The callback writes the messages to stderr and the output to the file. After the last line, Finish must drain the pending batches before Close, or the tail of the output is lost.

The status variable is set from inside the callback, so I need to check which thread runs it. I also need to check that batches arrive strictly in input order. Batches can be large, so OutputFile::Write should send a big piece straight through, without copying it into its buffer, when nothing is already buffered. A test should compare output and stderr against the single-threaded path, including for refused and too-long lines.